The matrix-shaper conversion to sRGB, which we use in place of a full LittleCMS transform for simple RGB profiles, is slower per pixel than it ought to be. Its inner loop is a few table lookups and a 3×3 integer multiply per pixel, yet it does not run at the speed that work suggests. This matters because the loop runs over every pixel of every image we colour-manage. The goal is a faster loop with byte-for-byte the same output, for both pixel strides the template is instantiated with.

ConvertByMatrixShaper walks the pixels with stride N and reads the blue, green and red bytes at offsets 0, 1 and 2. Each byte goes through its channel's input table in shaper.input. The three values are combined with the fixed-point 3×3 matrix, rounded with 0x2000 and shifted right by 14. Each result is clamped with ClampToOutput and used as an index into that channel's output table, and the bytes are written back in place. The matrix is reached through a reference to shaper.matrix, and the three output tables are the three separate vectors in shaper.output.

I see two costs. The first is aliasing. The stores go through a std::uint8_t pointer, and a char-type pointer may alias any object. After the first store to pixels[2], the compiler cannot assume m[1][0] and the other coefficients are unchanged, so it reloads matrix entries from memory inside the loop, and probably the table pointers too. Interleaving each lookup with its store makes this worse. I will copy the nine coefficients into local scalars before the loop. I will also take the input tables as raw pointers, and compute all three output bytes before storing any of them. Adding a restrict qualifier is the other option, but it is non-standard and would not fix the ordering, so local copies are the plainer fix.

The second cost is cache footprint. For sRGB-like profiles the three output curves are usually identical, but they are held as three separate vectors. Touching three tables per pixel spreads the working set across more first-level cache than one table would. After building the tables in MatrixShaperOf, I will record one pointer per channel in a new outputTables array. When a channel's vector compares equal to channel 0's, its pointer is output[0].data(); otherwise it is that channel's own data. Freeing the duplicate vectors was an option, but keeping them and choosing pointers leaves the shaper's owned data unchanged. Since equal tables hold equal contents, the output cannot change.

There are edge cases. When the tables differ, each channel keeps its own table. The pointers point into shaper->output, and the shaper is returned as a unique_ptr, so moving the pointer does not move the vectors and the pointers stay valid. The shaper must not be copied, though: a copied struct would keep pointers into the original. I need to check that no caller copies a MatrixShaper by value. Any code that builds a MatrixShaper another way must also fill outputTables, because the default is null pointers.

A test should convert images through this path and compare them byte for byte with the previous results, or with the full LittleCMS transform where the two already agree. It should cover both N strides and a profile whose three output curves differ, so the per-channel pointer choice is exercised. It should also cover pixel values that drive ClampToOutput to both of its limits.